When the simulator delivers blocks identical to ones the bridge already handled in the same run, the bridge still redoes all its decoding, packing and comparing each cycle. Those repeat cycles should cost almost nothing, while offset writes, including not-a-number sources, stay exactly as today.

Today every cycle runs the same steps in full. DecodeDisplays refills displayValues from sdkBlock, PackBitWords packs bitWords from both blocks, WriteDisplayOffsets calls FinishDisplayValues and compares against displayLastSent, and WriteBitWordOffsets memcmps bitWords against bitWordLastSent. For repeated blocks all of that ends in no write. I prefer one flag in BridgeTables, set by the worker once it knows the blocks match ones already worked on, over a block comparison in each step. The worker can decide once per cycle, and the display steps must skip together. If decoding were skipped but finishing ran, FinishDisplayValues would negate a minus display a second time. The flag defaults to false, so a step run on its own still does all its work.

WriteFurtherOffsets cannot simply return. A real source that is not a number never equals its copy, so it counts as changed in every cycle and is sent again. Skipping is only safe when no real copy in furtherLastSent is NaN. The worker still has to set and clear the flag and reset it between runs. Tests should check that a repeated cycle writes no display or bit-word offsets, that a minus display keeps its sign, that a NaN further source is still sent, and that a step run alone writes normally.